The engine benchmark only times synthetic scenes, a level of cubes against a full-screen textured quad, so it says nothing about how the real campaign performs. We want the frames section to also time each of the campaign's eleven levels as a player meets them: entered the way the Next button enters them, with the robot standing where it appears and the renderer's defaults. For each level we want the frame cost, the cost relative to the quad, and how much game time a real second yields at that cost. That last figure shows where a slow machine would make the game run in slow motion.

Today RunEngineSections starts the engine once, loads the benchmark's own Cubes level with its own masters, and runs the frame scenes and the level load in it. After that it clears playerOne, shuts the system down and destroys the instance. Every figure describes that synthetic level. Nothing enters a real campaign level, so we don't know whether any shipped level is expensive, or how that expense shows up in play.

The campaign levels can't share the engine that ran the frame scenes. That engine had the benchmark's masters put in place of the real ones. So once the existing sections finish, I start a fresh System, go through STATE_LOADING with FinishLoading, and walk the level table from STATE_LEVEL1 for CAMPAIGN_LEVELS ids. Each level's name comes from its table row's fileName, cut at the first dot. To enter a level I request its state the way the Next button does and run engine frames until the current state matches, trying at most four times. Then I let CAMPAIGN_SETTLE_FRAMES frames pass while HoldScene keeps the scene in place, so the robot finishes beaming in before timing starts. The robot is left standing because a scripted route would mix movement costs into the frame cost and would need a script per level.

Each round times CAMPAIGN_FRAMES_PER_ROUND scene frames with TimedSceneFrames and then the same number of quad frames, in the same context and the same round. The quad comparison works the way the existing scenes do, and interleaving keeps thermal or clock drift from favouring either side. ApplyVariant(renderer, true) puts the renderer on its defaults once before the loop. The table gives each level's median and range, the ratio to the quad, and a game-time rate. The figures go under "campaign/<name>" keys.

The rate needs care. Every per-frame computation caps its time at 0.05 s, and the frame lock keeps frames at 1/60 s at least. GameTimeRate therefore takes the frame as the larger of the measured time and 1/60. It returns the smaller of that frame and the cap, divided by the frame. The result is 1.0 up to 50 ms and falls off past it. A non-positive or NaN milliseconds value returns NaN rather than a misleading 1.0. Failures become NaN figures and do not abort the run: an engine that doesn't start ("campaign/engine_started"), a quad program that fails, loading that doesn't finish (skipped in smoke mode, where only two frames are allowed), a level table that doesn't list eleven levels, or a level whose state never changes. A level that can't be entered is skipped and its series stay empty. Smoke mode cuts the counts to one and settles for a single frame.

Beyond this file, the header needs the three campaign constants and a note describing the new part of the frames section. The call goes inside RunEngineSections behind the frames flag, before RemoveFakeClock, so the fresh engine still runs on the fake clock. Like the first engine, the new one must be torn down with playerOne cleared.

A test should check GameTimeRate at its corners: 1.0 at and below 1/60 s, 1.0 at exactly 50 ms, 0.5 at 100 ms, and NaN for zero, negative or NaN input. A smoke run should produce a row and the three series for each of the eleven levels, and should produce no "entered" or "levels_listed" NaN figures.